Building host state resolves each toggle placement's configured server separately, copying a full server record every time. Many placements point at the same few servers, so each update repeats that work. Resolve each distinct server once per update, with readings unchanged.

Right now `hostStateFrom` loops over the placements, and `readEntry` calls `widgets::configuration::resolveInstance(instances, ...)` for every toggle entry. It gets back an owned instance each time. Placements mostly repeat a handful of servers, so the same lookup and the same copy of a large record happen again and again. I'll keep a small resolver inside one `hostStateFrom` call, holding a reference to `instances`. It keys a map on the configured identifier, with nullopt standing for "no instance configured" or "no identifier". It stores whatever `resolveInstance` returns, misses included, and hands out pointers. I could build a map straight from the instance list, but that would mean reimplementing `resolveInstance`'s fallback rules, and I'd rather reuse them. One thing to check: an instance configured without an identifier should resolve the same way as an unconfigured one, because both share the nullopt key.

The test should prove the caching changes nothing. It needs several placements sharing servers, some unconfigured, one with an unknown identifier, and mixed states. The expected result is still "Home=unreachable,Office=paused".